When the operator sends a second SIGTERM or SIGINT (or Ctrl+C/Ctrl+Break on Windows), the server dies at once. Its application child processes are left running, and temporary files from saves under way stay behind. The hard stop should end the children first and clean up those temporaries. A second signal during the orderly end should also stop things at once.

Today the header declares record_end_signals with no arguments. On POSIX, the handler for a repeat signal just resets the signal to default and raises it again. On Windows, the runtime has already put the handler back to default, so a second Ctrl+C kills the process outright. Neither path knows anything about the applications the server started, because the platform layer has no hook to them. I'll have record_end_signals take a signal_children callback and store it. A shared end_at_once(sig, signal_children) will then send the termination signal and the kill signal through that callback, remove the save temporaries, and re-raise the signal.

Everything end_at_once calls has to be async-signal-safe, so the callback must only send signals and never wait. That is why I'm not reusing kill_all_subprocesses, which waits a second. Inside its own handler the signal is blocked on POSIX, so end_at_once must unblock it before raising, with an _exit fallback after. On Windows the handler has to re-register itself, or a second signal never reaches it. The caller passes signal_applications. The test should check that the child ends by the second signal and that the callback saw the termination signal and then the kill signal, in that order.